The playlist editor's window title shows the full path of the open list, for example "Editor de Lista - /m/lista.m3u". In a narrow title bar, a long path pushes the list's name out of sight. The title should show just the file name, such as "Editor de Lista - lista.m3u", both when the editor opens and after a list is loaded.

Right now atualizaTitulo builds the title as "Editor de Lista - " followed by NomeLista, and NomeLista holds the whole path. The editor tests confirm this: one expects "/m/lista.m3u" in the title, and another expects the temp-dir path that r.p("boa.m3u") produces. The fix is to keep NomeLista as it is and take only its file name when building the title. NomeLista is probably still needed as a full path for saving and reopening, so stripping the folder from it directly would break those. QFileInfo(NomeLista).fileName() does exactly what is needed, and it gives an empty string for an unnamed list, so that case should come out as it does today.

Both title checks in the editor tests need updating. The first is in the test that moves, shuffles, removes and drags between the lists, right after the editor is constructed, and becomes "Editor de Lista - lista.m3u". The second is in the test where a failed open keeps the current list, and it becomes "Editor de Lista - boa.m3u". Together they pin down that the folder part no longer shows, for a plain absolute path and for a real temp file alike.